The browser harness used by the tests can only click controls on the load panel. New tests need to click controls on other panels the way a person would, such as the groove panel's "remove all" button. Without that, the path that clears stored grooves can't be driven from a test.

Right now clickItem takes the rect of a control from panel(), which is the load panel, and scripts a click at its centre. A new documents test wants to check that every path which would replace unsaved work asks first. One of those paths is clearing the stored grooves with the groove panel's removeAll control, so the test needs the same centre-click on a control of a different panel.

I'll generalise rather than copy the logic. I'm adding clickControl(panelIndex, item), which looks the panel up through PWfloatPanelPtr[panelIndex] and clicks the centre of that control's rect. clickItem then becomes a one-line call with kPWLoadPanel, so clickLine and the existing browser tests keep their behaviour. The panel has to be showing for the click to land, which is up to the caller. The new quit test is what exercises this: cancelling the clear question must leave the stored grooves, the song and the unsaved state as they were.